When the CLI talks to a camera, it falls back to HTTP Basic authentication whenever the camera offers it. Basic should be used only when the user explicitly allows it through the AllowHttpBasicAuth setting (for example `--set AllowHttpBasicAuth=true`). Otherwise commands should not send credentials that way.

Today the ai-versions test runs with just `--all --password secret --json` and expects exit code 0 plus JSON verdicts per camera MAC and feature id. That works because the client quietly uses Basic when a camera offers it. The simulated cameras in this fixture probably answer with a Basic challenge. So once Basic is gated behind a setting that defaults to off, this test would start failing even though nothing about ai-versions changed.

I'd rather use the existing `--set key=value` route than add a dedicated command-line switch. That keeps the option next to other persisted settings, and scripts can enable it the same way as anything else. The test then passes `--set AllowHttpBasicAuth=true` before the command and should still see the same JSON output. A short comment in the test explains why the setting is there.

The HTTP client also needs to check the setting before answering a Basic challenge. When the setting is off and only Basic is offered, it should fail with a clear error rather than a vague auth failure. Digest should keep working without the setting. I'd like a companion test showing that the same run without the setting returns non-zero and sends no Basic header.